Picking on a cardinal curve scales its pick distance by the view zoom, but a zoom of zero or below is not handled: the distance comes from dividing by the scale. Hit-testing and the near-first-point check should then fall back to the smallest pick distance, the same floor used at high zoom, instead of producing nonsense.

The pick tolerance comes from 8 divided by the scale, truncated to an int, with a floor of 3. The existing cases pin this down: scale 4 gives 2, raised to 3; scale 1 gives 8; scale 0.5 gives 16, and each boundary is an open interval. A scale of 0.0 divides by zero, and converting that infinite result to an int is undefined. A negative scale probably reaches the floor by chance, but it should not depend on that. I plan to guard the scale before dividing. Any scale that is not positive should go straight to the minimum distance of 3, rather than being clamped to some tiny positive value that would give a huge radius.

The same tolerance probably feeds IsNearFirstPoint, used when closing a curve, so it needs the same guard. I should check whether both paths share one helper. In the tests, I'll add scale 0.0 and -2.0 cases to the table, at 12.9 for a hit and 13.0 for a miss, matching scale 4. I'll also add a pair of IsNearFirstPoint checks at scale 0.0 on either side of the open bound, at 13.6 inside and 13.7 outside.